The header comment of the apply benchmark misdescribes what it measures. It says the player always writes a copy, reads it back and swaps it in, and that undo values are synced before each write. The comment should match the player's current write path and sync timing, so readers interpret the table correctly.

The comment at the top of kv_engine_apply_bench explains the work the worker does per file, and it is what readers rely on to understand the tracks-per-second numbers and the 0.8 ratio goal. It currently says the safe write always goes through a copy that is written, read back and moved into place. It also says the durable setting syncs undo values before each write. Both claims are probably stale. The player now appears to write a tag in place when the new tag fits, behind a synced rollback journal, and to fall back to the copy-and-replace path only when it does not fit. The durable setting seems to sync undo values once per group of writes rather than per write.

I'm only rewording the comment. The usage line and code stay as they are. I still need to check the player's write path and the database's sync batching to confirm that both descriptions hold. I also want to be sure the read-back happens in both branches, since the new wording says "read back either way."